Repainting a scrolling control, such as a multi-line edit or a grid, does not refresh what is on screen. The viewport does its own painting, so calls to Invalidate or InvalidateRect leave stale pixels behind. Both calls should repaint the visible client area, with rectangles given in the client's own pixel coordinates.

Right now Invalidate and InvalidateRect both call update() on FWidget. In a scrolling control FWidget is the outer frame, and the content is drawn by a separate viewport widget. Updating the frame does not repaint the viewport. Also, a rectangle in client pixels means the viewport's pixels, not the frame's, so the area it marks is offset or wrong. CoordinateWidget() already returns the widget whose coordinates count as client coordinates, which is the viewport in a scrolling control. I use it instead of adding a separate scroll-area check.

Invalidate keeps updating FWidget, because the frame and its borders may need it. When CoordinateWidget() returns a different widget, Invalidate updates that one too. InvalidateRect sends the normalized rectangle only to CoordinateWidget(). For a plain control the two widgets are the same, so nothing changes there. A test should invalidate a rectangle on a scrolling control and check that the viewport repaints that same rectangle.